The settings-window tests have two problems. Several test names are long and wordy, often starting with "The" or "A", and they read badly next to the shorter names used elsewhere. The test for a save that fails when OK is pressed is also too weak. It checks the error box and that the app still points at the same window. It does not show that the window survived the press, is still on screen, and still holds what the user typed. Those are the things a user relies on to fix the problem and press OK again. I want shorter names and a test that proves this.

The failed-save case sets up a folder where the config file should go, types five values into the settings window, and clicks OK. It then checks that exactly one error box appeared, with the title 保存错误 and the config file path in its text. It also checks that app->settings_window still equals w and that default_time and alert_time are 600 and 60. What it never checks is the window itself. If the OK handler closed the window and scheduled its deletion, the test would probably still pass: the deletion has not run yet, and comparing a raw pointer proves nothing about whether the object is alive or shown.

That gap is the real problem. The promise to the user is that a failed save leaves the window open with their input intact. A regression that closed the window after showing the error, or reset the fields to the values in force, would slip through. So the test has to make any pending deletion actually happen, and then look at the window.

My plan is to hold the window in a QPointer before the click, so that a deletion shows up as a null pointer instead of a dangling one. After the click I call flush_deletes so that a window closed by the press would really be gone; I should confirm that this helper in the rig processes deferred deletes as its name suggests. Then I ASSERT, not EXPECT, that the QPointer is not null. After that I dereference w to check that it is still visible and that numbers(w) returns exactly what was typed. Using ASSERT stops the test before those dereferences if the window is gone, so a failure stays readable instead of crashing. I also pull the typed values into one named list, so the same list feeds type() and the final comparison rather than two literals that could drift apart.

I considered checking isHidden or the settings_window member alone, but neither rules out deletion. The QPointer approach is what the code naturally supports, since these are QObjects. The checks on engine values stay as they are: the typed values are put in force even when the save fails. The existing order of checks still holds, with the error count and title first and the window state after.

The renames are mechanical. I drop leading articles like "The" and "A" and compress phrasing, for example FieldsShowTheValuesInForceTwoDigitsOrAllAbove99 and CloseBoxKeepsSoundsForPlayingAndTheRadioChoiceForExit. Each new name must still describe the behaviour it tests, since these names serve as the specification. Nothing else refers to test names, so only the TEST_F lines change. The same tidying runs through other test files in the project, so the names stay consistent across the suite.

What the strengthened test pins down is this: after a failed save on OK, no deferred delete removes the window, it remains visible, every field shows exactly what was typed, one error box names the file, and the typed settings are in force all the same. If the OK path ever starts closing or resetting the window on failure, this test will now catch it.